When a job is run through the out-of-process helper engine, there is no way to get a per-template profile back. The request carries no instruction to profile, and nothing the helper might report about timings or template calls reaches the caller. Users want to ask for a profile and receive one: phase timings, plus each template's match, name, mode, file, line, call count and self and total time. It should arrive only when asked for. A profile the job did not ask for, or one that arrives in a garbled order, should be reported as an error rather than silently accepted.

Today the helper engine sends the job to the helper with its folders, limit and globals, and passes on what the helper says. The job has no way to request instrumentation, so the helper never profiles, and profiling is lost whenever the job goes out of process. I want the request to say whether profiling is wanted. The wire encoding of the request gets one more number after the globals, and decoding rejects any value beyond kProfile as malformed. The helper then reports a profile in two kinds of message before its output. The first is a times message with the document, stylesheet, compile and transform microseconds. It is followed by one template message per template.

I am keeping this as separate messages rather than one large blob because a single line has a maximum length. A template's match pattern can be long, so each of the four texts is cut to a quarter of kMaxLine, which keeps a template message within that limit. A negative line number is clamped to zero before it is sent as an unsigned number.

On the receiving side, HelperEngine::Run has to gather these into result.profile. It must also enforce order and permission. If a template message arrives before the times message, the description should say "out of place". If any profile message arrives when the job did not ask for one, the description should say "unasked". Otherwise a confused or misbehaving helper could inject data the caller never requested. Beyond the wire layer and the engine, the Saxon helper has to time each phase and compile with tracing when profiled. Checking that its counts match libxslt's belongs in the integration tests against real data.

For the unit test I am using the fake launcher and scripting messages ahead of a normal output. There are three cases. In the asked case, the decoded request carries kProfile, and the result holds compileMicros of 3 and one template with every field intact: match "item", empty name, mode "m", file "/d/s.xsl", line 12, 22 calls, self 5, total 9. In the unasked case, the same messages with kNone produce a RuntimeError mentioning "unasked". In the template-first case, the reversed order produces "out of place". A single parameterised test tells the error cases from success by whether an expected error text is given.